The main page and subsystem health tests carry checks that repeat what other tests already pin down. This makes the suite slower to read and adds places that break on harmless refactors. I want these tests trimmed to what each one uniquely guards, with no loss of real coverage.

In this file the fake surface copies every status cell into a DrawnCell that records background, text colour, text and tooltip. The assertions here probably never read text_colour; the status decoder tests are the place that pins cell colours. So I drop that field and stop copying cell.text_colour in SetStatusCell. The remaining fields stay, and so does the list_cells counter. I should grep for any stray use of text_colour on the list before removing it.

The InterfaceWordIsNormalOnlyAtExactlyFFFF test loops over three words: 0x0000FFFF is normal, while 0xFFFF0000 and 0x0001FFFF are not. I still need to confirm that another test exercises InterfaceState, probably through the input-fault fields that Fields() compares, before I delete it. GroupsFollowTheirWordsAndExcludedBits and the Fields helper stay as they are. The sibling test files get the same treatment, folding or dropping overlapping assertions. The rest of the suite should still pass unchanged afterward, which confirms that nothing depended on the removed pieces.